The engine's stall detection, live-frame freshness check and permission cache all read the real monotonic clock directly. Tests of stalled sources therefore have to shrink the limits and sleep through them, which is slow and flaky on a busy machine. Tests should be able to move the engine's notion of elapsed time forward on demand, while production behaviour, media timestamps and the clock reply stay unchanged.

Right now Engine calls mono() for several things: connectedMono_ in sessionStarted, source_.latestArrival in didOutputVideo, the stall check in tick (both firstFrameSeconds and frameGapSeconds), handleLiveFrame's freshness test, and permissionSnapshot_'s cache. That is why ASourceWithoutFramesOrThatPausesHasStalled lowers firstFrameSeconds and frameGapSeconds and then waits the bounds out in real time. I'll have Engine::create and the constructor take an optional std::function<double()>, defaulting to mono() when empty, and keep it in a const member that connectedMono_, latestArrival, the tick comparison, handleLiveFrame and the permission snapshot read. I'm not swapping out mono() everywhere, because media PTS and the "clock" reply have to stay on real time.

One subtle spot is in didOutputVideo. preview().offer currently receives source_.latestArrival. Once latestArrival comes from the injected clock, that value can run ahead of real time, so offer should get mono() directly to keep the preview pipeline on real time. The EngineUnderTest harness has to forward the clock too. The stall test should use protocolLimits and a clock that adds an atomic offset to mono(). It bumps that offset past firstFrameSeconds on every status poll until the connection reports disconnected, then expects DEVICE_STALLED. For the five-frame case it first waits until a source exists.